Settings files carried over from the old platform are usually GBK, not UTF-8. Today they are read as if they were UTF-8, so Chinese values such as paths or company names come out garbled. Saving then rewrites the file as UTF-8 and corrupts it for the old tools. These files need to read correctly and to be written back in the encoding they came in. A very large file should never be overwritten.

At present the constructor reads the whole file, removes a UTF-8 BOM if there is one, and decodes with QString::fromUtf8 without any check. A GBK file gets replacement characters. save() always writes UTF-8, and it drops the BOM. My plan is to move the decoding into a parse() step. It decodes with a stateless QStringDecoder for UTF-8 and falls back to fromGbk only when the decode reports an error and there was no BOM, because a BOM settles the encoding. Pure ASCII still counts as UTF-8, which does no harm. I keep m_gbk and m_bom so save() can write the file back the same way.

There is one catch. A new value may contain characters that GBK cannot represent. So save() encodes to GBK, checks that the bytes round-trip, and falls back to UTF-8 if they do not. If the file is over the size cap, I mark it unreadable and refuse to save, so a strange file is never clobbered.

A fromBytes() entry point, which has no path and whose save() fails, lets the fuzzer and the tests parse bytes directly. Tests should pin down that a GBK file reads its Chinese values correctly, that it is still GBK after setValue and save, and that the same text given as UTF-8 is not detected as GBK.